When the local store is found damaged at launch, the app tells the listener only that what this computer kept is gone and the account's data comes back. It does not say where the damaged file was set aside. It says it once, and if the program quits before the listener reads it, they never learn of it. A store that could not be opened at all, because another program holds it or it cannot be read, goes by without a word. The listener should learn where the damaged copy is and keep being told until they acknowledge it. They should also be told when this run keeps nothing on this computer, and why.

Today watchStoreDamage asks store_ whether it replaced a damaged store and, if so, queues the replaced-store notice. It also watches for kLocalStoreDamagedNotification while the app runs. tellAboutStore takes a title key and a message key, skips titles already told, and queues the pair. showStoreNotices localizes both and calls showAlertWithTitle. The message can only be a fixed localized string, and nothing happens when the alert is dismissed. So the stack has no way to learn that the listener actually read the notice, and no path can go into the sentence.

The store side is being reworked so that the stack opens the store and keeps storeError_. It probably also keeps a replacement notice on disk until it is marked read, because readReplacementNotice now runs after setup. For that I need a completion when the listener taps OK. With it I can call store_->markReplacementTold(). If the program quits first, the next start should find replacedDamagedStore() still true and tell it again. That is what the reworked test asks for: told over the tabs until read.

I change tellAboutStore to take the finished message as a std::string plus an optional std::function<void()> to run on OK. Callers localize up front, and the damage-while-running notice simply passes ns::localized of its key. Dedup stays on the title key, so each kind of notice still shows once per run. For the replaced store there are two wordings. If damagedStoreCopy() has a path, I format the new kept-copy message with it. Otherwise I fall back to the old message, since a copy may not have been kept. The closure captures weak, not this, the same way the observer does.

For an unopened store I read store_->storeError(). cd::isBusyStoreError picks between two messages: a busy store gets a message with no path, because another program has it and the file itself is fine. Any other failure names the store file, built from ns::Paths::documents() and AppStoreStack::kStoreFileName, so the listener can find it. This notice gets no completion, because nothing needs to be remembered once it is read. It comes again each start while the error persists.

Paths come from the filesystem and go into alert text, so I pass them through ns::shownInSentence with a cap of 400 characters. That keeps stray control characters or a huge name from wrecking the alert. A home's path is long, but not that long. showStoreNotices then has to build the alert itself with UIAlertController and one OK action that runs the stored callback. It moves notices out of the pending list by value so the message and callback can be moved into the alert. The pending list needs a small struct of title key, message and callback instead of a pair, so the header changes too. Lookup strings for the new keys (vto_alert_storeReplacedKeptMessage, vto_alert_storeUnavailableTitle, vto_alert_storeBusyMessage, vto_alert_storeUnreadableMessage) also need adding.

Tests should pin down several things. The replaced alert carries the replaced title and names where the damaged copy is kept. It returns at the next start if not acknowledged, and stays gone after OK. The account's favourites still come back. For an unopenable store, the busy case shows the busy wording. A read-only or unreadable file shows the unreadable wording with the store's path. Notices still wait until the app is past landing.